The collapse-order test file and the standalone timing program each build their benchmark meshes by hand: the ridged sphere at two sizes and the wavy 64 × 64 or 256 × 256 height field. The sphere parameters and the wave lambda are copied in both places and can drift apart. A timing run would then no longer measure the same shapes the tests use. Both should draw from a single shared definition of these meshes.

Right now the test file defines BumpySphere and BigSphere through MakeSphere(62, 66, 0.08f) and MakeSphere(252, 260, 0.08f). OpenGrid and BigGrid call MakeGrid with a lambda, 1.5f * sin(x * 0.21f) * cos(y * 0.17f), at sides 64 and 256. The timing program's main builds the same four meshes again inline, choosing with its grid and big flags. Nothing ties the two copies together. If someone edits one copy, the timings quietly stop matching what the tests check. I'll put two small inline builders, MakeBumpySphere(bool large) and MakeWavyGrid(bool large), in the shared collapse-meshes header, next to MakeSphere and MakeGrid. A bool fits because the only choice is small or large. The header keeps the exact parameters and a comment giving the sizes.

In this file, the four static accessors then just call the builders. The <cmath> include was only there for the inline lambda, so it can go, as long as the header brings in std::sin and std::cos itself, which I still need to check. The timing main shrinks to one ternary. The shapes have to come out identical, so the existing tests on vertex and triangle counts, such as 4094 / 8184 for the small sphere, should still pass unchanged.